The `info` command prints the container in its text form but leaves it out of `--json`. So the two forms do not agree, and a script reading the JSON cannot tell which device it is looking at. The text form also labels installed-app answers as `isApplicationInstalled(scheme)`. That label does not match any key in the JSON document. Both forms should report the same facts: the container, then the facade's facts in order. The text keys should mirror the JSON, with a nested member written after a dot, e.g. `isApplicationInstalled.scheme`.

Right now `runInfo` builds its dictionary through `facts(client, schemes)`, and the container is not part of it. In the text branch, the container is printed as its own line, straight from `options.container`, ahead of the `kOrder` loop. The JSON branch prints only the dictionary, so it never includes the container. The per-scheme lines use a parenthesised form. That form is not a key of the document, and a reader cannot map it back to the nested `isApplicationInstalled` object.

I'll pass the container path into `facts` and store it under `"container"` as `container.string()`. Then both branches read it from the same dictionary. I'll also put `"container"` first in `kOrder`, which drops the special-case print before the loop. This keeps one source for every fact rather than patching the JSON output separately, and the text form keeps its order of container first, then the facade's order. For the scheme lines I'll print `isApplicationInstalled.` followed by the scheme. A short comment will state the rule that text keys are the document's keys, with nested ones after a dot. One open question: `container.string()` on a path that is not valid UTF-8 could give an invalid JSON string. That depends on how `printJson` handles such values, which I still need to check.

Tests should pin down three things. First, `--json info` has a `container` member equal to the path given. Second, the text output's first line is `container: …`. Third, each requested scheme appears as `isApplicationInstalled.<scheme>: …`. Existing tests that match the old parenthesised text probably need updating.